CFixturesWnd keeps its own public static NameBase that only forwards to CPatchTab::NameBase, which strips a fixture name down to what comes before its last dot. Two public names for one helper is redundant. Callers and tests should use the single CPatchTab version.

Today CFixturesWnd::NameBase is a public static whose body just returns CPatchTab::NameBase(name). Its header comment says it gives a fixture's name without what follows the last dot, where the ID goes. Inside the window, the only use is in AssignIDs. When a fixture's m_id changes, AssignIDs rebuilds the name as that base, a dot, and the new id. The wrapper adds nothing, so I'm deleting it along with its declaration and comment, and AssignIDs will call CPatchTab::NameBase directly. The output stays exactly the same.

The nameBase test currently goes through CFixturesWnd::NameBase. It needs to include setup/PatchTab.h and check CPatchTab::NameBase on the same data rows, so the base-extraction behaviour stays covered. I still need to grep for any other callers of CFixturesWnd::NameBase before deleting it. This source file probably already includes the CPatchTab header, since it calls into that class.